When a multi-level index tree is bulk-built, each parent entry must repeat the full key and row pointer of the last leaf entry under its child page. Today that copy is taken late, from whatever the child page's entry list holds at that point, so the separator can be wrong and lookups can miss rows. Parent separators must always match the real last entry.

Right now `parentEntry` copies `child.entries.back()`, cuts it to `keySize + kRowPointerSize`, and appends the child's page number. This assumes the child's entry list is still whole and unchanged when the parent level is built. Nothing ensures that. `packLevel` records a shared `prefix` for each page with more than one entry, and other code probably rewrites or drops entries once a page has been laid out, for example when stripping that prefix or writing the page. If so, the parent repeats a damaged key. Because parents are built from parent entries, the error would also carry up every level.

I want to capture the separator in `packLevel`, at the point where the page's entries are assigned and known to be intact. I store it as a new `last` member on `TreePage`, cut to key plus row pointer, and `parentEntry` then just appends the page number. Cutting at capture time also drops an internal entry's child pointer or any extra leaf bytes. `entries.back()` is safe there because each page gets a non-empty range. A test should build a tree of several levels over keys with long shared prefixes, then check that each parent entry's key and row pointer equal the last leaf entry under that child, and that every row can be found.